The event hub can only tell a stream that it has something to send by waking a thread blocked waiting on it. The HTTP front end is moving to a server that does not hold a thread per connection, so that signal must reach it another way. The stream cap is also fixed at construction, but it needs setting later, once the descriptor budget is known.

Today a Stream holds its queue plus the resync and closed flags, and a reader learns of changes only by blocking in wait() on changed_. Under an event-driven server that would tie up a thread per open stream. So I am giving each stream an optional callback that the hub invokes while still holding mutex_. Because of that lock it may only hand off work, such as posting to the server's loop, and must not call back into the hub. It fires when the stream goes from nothing to send to something. In publish() that means before pushing onto an empty queue, so it fires once per empty-to-non-empty edge. The overflow path clears the queue and sets resync without firing again; that seems fine, since the queue was already non-empty and so was already signalled. resyncAll() and shutdown() fire it for every stream. The callback may be attached after events have arrived, so attaching it fires right away if the stream is already closed, in resync, or has queued events.

maxStreams_ stops being const and gets a locked setter. It only affects later open() calls, and streams already open stay open.

Tests should pin down:
- a single wake for several publishes before a drain;
- wakes on resync and on shutdown;
- an immediate wake when the callback is attached to a stream with pending work;
- a lowered cap refusing new opens while existing streams stay open.